The header ordering and line wrapping in the sources and tests are inconsistent: some files list project headers before Qt and library headers, and some wrap lines or put short bodies on one line differently. I want one layout everywhere: the file's own header first, then Qt, standard and library headers, then project headers, with wrapping at the wider limit. Separately, the pelisort test in the number-field dialog tests only covers editing main and bonus grids together. It also needs to cover a caller that edits only the main numbers, so that case cannot regress unnoticed.

Across the files I'm touching, the includes come in mixed orders. Some put the project headers (app/edition.h, gui/windows_rgb.h and the rest) above the Qt and gtest headers. None put them below. Line breaks are uneven too: CloseButton spans three lines in this test, while a long QStringList in the legend test and the styles loop in LoadNumberStyles break at a different width. I'll apply one layout to every file: the file's own header first, then the angle-bracket Qt, standard and gtest headers, then the quoted project headers. Statements that fit the wider limit go on one line, and longer ones are rewrapped. None of this changes behaviour, so I'll keep it strictly to whitespace and ordering and leave the logic alone.

The substantive gap is in pelisortGridsCountSeparately. It checks that the main and bonus grids count their selections separately. It never covers a caller that passes only the main set to EditNumberSet, as a combination search would with SelectMode::SelectUpTo and a limit of 5. In that case the bonus part must stay out of sight, and picking a number must touch only the main vector. I'm adding that case to the same test, reusing the dialog object and the main/bonus vectors the earlier steps already left in a known state. I'm not adding a separate fixture.

Inside WhileShown, the test should assert that GroupBox2 and the Statusik status bar are not visible. It should also check that StatusBar1 reads "Wybrano 4 z 5" before anything is clicked, which is the count carried over from the earlier steps. It then clicks Liczba3 and closes with the speed button. Afterwards main must equal {1, 3, 10, 44, 45} and bonus must still be {7}. The empty styles from States(45, {}) keep colouring out of the picture. Whether the dialog already hides the bonus widgets when no bonus set is given still needs a look in d_pola. If it doesn't, this test will show it.